Web pages in the embedded browser ask sites for content in whatever language the system locale implies, while the rest of Tivora speaks Chinese. The browser profile should ask for Chinese pages no matter what the system locale is, matching Qt's own dialogs and the web engine's built-in text.

Right now BrowserProfile sets up the storage folder, cache path, persistent cookies and a disk HTTP cache, but never sets the Accept-Language the profile sends. So the engine probably falls back to a value derived from the system locale, and a portal on an English or other-locale machine serves non-Chinese pages. The application startup is also being reworked so that qtbase and qtwebengine translations load for zh_CN during setup, and the engine language is prepared before the application object exists.

I'll pull the shared language value from the new EngineLanguage header, so the profile source and the startup code read one definition instead of each hard-coding a string. Then I'll call setHttpAcceptLanguage on the profile alongside the other profile settings, before any page loads. A test should load a page from a local server and check that the Accept-Language header it receives matches that shared value.